Each server column type is described separately in several places. Parameter binding, value checking, cell and edit text, and export each keep their own switches over the field type, and they often compare the server type name as a string. As a result, the SQL type, size and digits sent for a parameter can drift from what the rest of the program believes about the same column. Supporting a new type means editing every one of those places. Parameter binding should work from one shared description of each server type, and every column type should bind exactly as it does now.

Today `ParameterBinder::bind` switches on `field.type` and then compares `field.serverTypeName` against literals to choose the ODBC types. The literals decide tinyint, smallint or int versus bigint, real versus float, and numeric versus decimal. They also set money's precision and scale to 19 or 10 with 4 digits, and the fraction digits for datetime2, smalldatetime and datetime. For text and binary they choose char, varchar, nchar or binary against their long siblings, using hard thresholds of 8000 and 4000. A local `textLength` repeats the declared-length logic that the value-checking code also has. The trouble is the duplication: the same facts about each server type are spread across binding, validation, display and export.

I want the binder to ask once for the column's server type description through `serverTypeOf(field)` and take its C type and SQL type from there. The switch then runs on the C type and no longer on the field type. The C type is what actually decides the buffer layout: a bit, an 8-byte integer, a double, Latin-1 decimal text, a date struct, a timestamp struct, raw bytes, or UTF-16 text. One case per layout is therefore enough. Keeping the field-type switch and only moving the name comparisons into a lookup would leave two sources of truth.

The table stores ODBC codes as plain numbers, probably so that the core layer does not pull in ODBC headers. Because of that, I add compile-time checks in the binder that each code equals its ODBC constant. The list includes the server-only time2 code, which I keep as the local -154 constant. Long-type promotion becomes a small helper. It picks the description's long SQL type when that type has a long threshold and the value is longer than that threshold, and otherwise keeps the column's own SQL type.

There are several edge cases to handle:
- **Money:** the description's own precision and scale apply when its precision is positive. Otherwise the field's values apply, and the fallback for unknown precision stays as it is.
- **Time versus datetime:** time and datetime now share the timestamp C type, so I tell them apart by the description's form. time(n) sends size 8, or 9 plus the digits. The datetime types send 19, or 20 plus the digits.
- **Fraction digits:** these now come from the shared `fractionDigits(field)` and are computed before the date check. So when a date that the driver counts wrongly falls back to ISO text, I must reset the digits to 0. The old order left them at 0 without any help.
- **GUIDs:** these are recognised by the description's entry rule and still have their braces stripped.
- **Datetimeoffset:** it still falls through to the text case.
- **(max) and legacy long columns:** the old code forced the long type when the declared length was 0. The new code relies on the description, so I still need to check that these entries name the long SQL type directly or set a threshold that gives the same result.

Other parts must follow. `declaredLength` has to become visible from the field-value header instead of staying private to the checking code, where the integer range is also moving into the type description. Cell text, edit text and export literals move to the same description, so their behaviour has to stay the same there too.

Tests should bind one column of each server type and pin down the results:
- the SQL type, size and digits for tinyint through bigint, real and float, decimal and numeric, money and smallmoney;
- time(0) and time(7), datetime2(n), datetime and smalldatetime;
- char, varchar, nchar and nvarchar just below and just above their long thresholds, plus the (max) and text variants;
- binary and varbinary;
- GUIDs written with braces;
- null values of each type;
- a date that the driver counts wrongly, which must go as text with zero digits.